When a shapefile's index file is absent, the reader's finding about it does not say that the file is missing. It only says that the records are found by walking the main file. Reporters that treat a missing companion file differently from a damaged one therefore cannot tell the two apart. The reading commands need this, because they should warn the user when the index or table is missing, since the output then lacks what that file would have given. The missing flag should be set exactly when the index could not be found.

Right now `ShapeReader::useIndex` refuses the index through a lambda that calls `report(severity, -1, -1, ..., &shxPath_)`. That helper fills in severity, file, offset, record and sentence, but never the `missing` field of `Finding`. `ShapeReader::open` and `TableReader::open` do set `why.missing` when the main file cannot be opened, because they build the `Finding` by hand. Only the index refusal loses the flag. I'll have `refuse` build its `Finding` directly and pass it to `reporter_`, with `missing` set to `!shx && why.missing`. It must require `!shx` because `why` is only filled in when `ReadOnlyFile::open` was attempted. If an index was handed in or opened but is bad, it is not missing. I still need to check that `shx` is not moved from before any later `refuse` call, since `refuse` reads it by reference. I also want to confirm that `OpenError::missing` defaults to false.

While I'm here, the two readers each assemble a `Finding` field by field in `report`, and each repeats the same open-or-report-"cannot be opened" block. I'll move both into shared functions in the format header, next to `describe`. The readers' `report` and their opening of the main file will then shrink to one call each. The index refusal keeps its own `Finding` because it needs the `missing` flag, which the one-call helper does not take.

A test should open a .shp with no .shx beside it and check for a `missing` warning naming the .shx path. It should also give a truncated or malformed .shx and check that its refusal is not flagged missing. The existing "cannot be opened" findings for .shp and .dbf should keep their sentence and flag.